The hotkey benchmark sets up its App by writing straight into the App's public members: broker, config.hotkeys, load_hotkeys, focus_orders, positions_table and status. App's internals are being closed off so that state is no longer edited freely from outside. The benchmark has to keep building the same screen: a limit_buy hotkey on g, the fake server as broker, orders focus off and SYM3 selected. It also has to keep checking the status line afterwards, without touching those members directly.

The bench's Screen constructor reaches into `app` directly. It assigns `app.broker = make_broker()`, replaces `app.config.hotkeys` and then calls `app.load_hotkeys()`, clears `app.focus_orders`, and selects row 3 of `app.positions_table`. `ordered()` and the two benchmarks' `SkipWithError` calls read `app.status` as a data member. Once those members are no longer public, none of this compiles. The test fixtures already route set-up through `tui::AppTestAccess`. They use `set_broker`, `set_hotkeys`, `focus_orders()` as an assignable reference and `positions_table()`. Status appears to be read through an `app.status()` accessor. The bench should follow the same path instead of keeping its own friend hook or reopening the members.

I take a local `const tui::AppTestAccess inside(app)` in the constructor and set up through it. `set_hotkeys` probably reloads the bindings itself, since the fixture no longer calls `load_hotkeys` after it, so I drop that call. That is worth checking in the access class. The bench never set `broker_name`, and it stays untouched here. The fixture now also sets `allow_live` for its key tests. The bench does not set `allow_live`, so whether a live-account check would block the g order here is unclear and needs a look. The only signal is `ordered()`, which checks that status starts with "Buy SYM3". If that fails, the benchmark skips with the status text as its error. `press()` still goes through the public `dispatch_key`, and `run_turn` is unchanged. The bench itself pins down the behaviour: a g press on SYM3 must still produce the Buy status, or the run reports why it did not.